In the parallel MSD sort, once the keys have been scattered into the scratch buffer, each worker copies its digit's slice back into the output using an ordinary copy. On large inputs this is wasteful. The processor reads every destination cache line into the cache only to overwrite it, which costs memory bandwidth and evicts useful data. Large sorts should copy back without that overhead. Small and medium sorts should keep their current behaviour, because they gain from having the copied keys still in the last-level cache for the passes that follow.

At present the `copy_back` lambda in `parallel_msd_sort` copies each digit's span from `scratch` back into `slice` with `std::copy`, between `starts[d]` and `starts[d + 1]`. For data well beyond the last-level cache, a normal store to a line that is not cached first reads the line, an RFO. So the copy back moves about three times the slice's bytes through memory instead of two, and it also pushes useful data out of the cache. Non-temporal stores write whole lines directly and skip that read. When the data fits in cache the trade runs the other way: streamed lines leave the cache, and the later passes, the key map back included, would have to reload them.

I'll add a size threshold, `kParallelMsdStreamMinBytes`, set at 8 MiB. I'll compare it against the whole partition, `n * sizeof(T)`, and not against each digit's slice. Whether the data will stay cached depends on the whole working set, not on one bucket. This way every worker also makes the same choice. The comment next to the constant will record the measured trade-off. I'll write the copy itself as a small `stream_copy` helper using SSE2's `_mm_stream_si128`, which every x86-64 processor has. There is no need for a runtime dispatch, as a wider AVX streaming store would require.

The alignment edge cases need care. The streaming store requires a 16-byte-aligned destination. Only whole 64-byte lines should be streamed, because a partial streamed line wastes the write-combining buffer. So the helper first copies a head with ordinary stores, up to the next line boundary. It then streams whole lines, loading the source unaligned since the source alignment is arbitrary. Finally it copies the tail ordinarily. If the destination is not even aligned to `sizeof(T)`, the head becomes all of `n` and everything falls back to `std::copy`. When `n` is shorter than the head, the head is clamped to `n`. An `_mm_sfence` after the streamed lines orders them before the `returned[d] = 1` flag that other workers rely on.

A test should call `stream_copy` at every element offset within a cache line. It should cover lengths around the line and store sizes: 0, 1, 15, 16, 17, 63, 64, 65 and 200. It should check that each key arrives and that sentinel values outside the target range are not touched. The existing wrapping-keys catalogue case runs at 300001 elements, so it should grow to about 2^21 elements, above the threshold, so the streamed path is exercised for every key type. Its scattered outlier indices then need to be spread more widely to match the larger size.